When a game process is killed while it is writing a save or syssave.dat, the atomic write leaves its hidden temporary file in the save folder. Nothing ever removes these files, so they pile up over crashes and kills. I want a clean-up for a folder that removes these leftovers. It must only touch regular files that follow the writer's own temporary-name pattern and whose writing process no longer exists. It must never remove a file a live process may still be writing, this process's own included. It should report how many files it removed.

Today `WriteFileAtomic` writes into a hidden temporary file next to the target and renames it over the target. A failed write already removes that temporary, and the existing test checks that no temporary is left behind. A writer that dies from a signal gets no chance to tidy up. Its temporary file stays in the save folder with nothing to claim it. The file name carries the writer's pid: a leading dot, the target's name, the pid, two numeric fields, and `.tmp`. That pid is what lets a later process tell whether the file is orphaned.

The clean-up, `RemoveStaleTemporaryFiles`, takes a folder and returns how many files it removed. I match the pattern strictly and only touch regular files. I could remove anything ending in `.tmp`, or anything with a dead-looking pid in its name, but that risks deleting files that are not ours. A directory or a symlink that happens to fit the name is left alone. Liveness is a per-pid check, probably by asking the kernel whether the process exists. Our own pid counts as alive, since this process may be mid-write. A missing folder is not an error and simply yields zero. Where this gets called, probably at startup once the instance lock is held, still needs a look in the callers.

Edge cases I want the test to cover:
- A name with no pid field.
- A name without the leading dot.
- A non-numeric field.
- An empty target part.
- A directory and a symlink with fitting names.

All of these must survive. A file of a still-running child must survive too, and go on the next call once that child is killed and reaped. There is a small chance that a dead writer's pid is reused before the clean-up runs. In that case the file just waits for a later pass, which is the safe direction.

For a genuine leftover I fork a child and cap its file size at 16 bytes with `RLIMIT_FSIZE`. I reset SIGXFSZ to its default and have it write 1000 bytes through `WriteFileAtomic`. The kernel kills it mid-write, and I assert it ended by a signal and left exactly one temporary. That is a real leftover, not a hand-made one, so it proves the naming really matches what the clean-up parses. The killed child's pid then serves as the "gone" pid for the hand-made names. A second child that just pauses gives a live pid. Waiting on children needs `sys/wait.h`.

The test should pin down the following. The first pass removes exactly 2 files: the real leftover and the hand-made one of the gone pid. Eight pattern-like entries remain: the six kept names plus the directory and the link. Every kept name still exists, and `syssave.dat` still reads "kept". After the running child is killed and reaped, a second pass removes exactly 1 file, the one of that child. Finally, a nonexistent folder gives 0.